The JSON tests for our value types only check that a value survives encoding and decoding, which proves the decoder agrees with the encoder but says nothing about the wire format itself. A key renamed on both sides, a reordered field, an absent optional written as null, or an enum case spelled differently would all pass. We want the exact JSON of each type pinned as text. We also want proof that a sample with no optional fields cannot lose any key and still decode, that enums are written under their case names, and that out-of-range integers are rejected with a clear message.

Right now the file builds a list of Sample values, each carrying a survivesRoundTrip closure. The closure encodes the value, decodes it, checks equality, and re-encodes to confirm the text is stable. It also has an encoded closure that feeds the mutilation test. The samples are built from helpers local to this file: fullFile, minimalFile, fullEvent, minimalEvent and a protectedPath builder, with a home of /Users/ana and a mix of fixed and random UUIDs. Nothing pins the format, so a symmetric change to encoder and decoder would go unnoticed. Other readers of these documents, such as the replay fixture code and whatever else consumes the output, depend on that format.

I want every sample to carry its exact expected text. The test then checks two things: encoding the value gives that string byte for byte, and decoding the string gives back an equal value. This catches key order, key names, how an unset optional is handled (it has to be omitted, not written as null), how UUIDs are spelled (uppercase from uuidString) and how numbers are written. Random UUIDs have to go, because a sample with an exact text needs a deterministic value. So I'm switching to numberedUUID and moving fullFile, minimalFile and fullEvent into the shared Samples header. There they use the /home/ana convention through normalized and normalizedPaths, and other tests can reuse them. The texts of the file and the protected path get reused inside the EventEnvelope and WatchListEntry texts, which keeps the nested forms consistent.

A sample also gets an everyKeyRequired flag, set only when no optional field is present. For those samples I delete each top-level key in turn and expect failsToDecode with keyNotFound on that key. The flag matters because deleting an optional key would still decode, so fully populated samples must skip this test. Some required containers still appear when they are empty: in EventEnvelope minimal, referencedExecutables is written as an empty array and attribution is present, while sequence, processID and the default ordinary observationContext are left out. I need minimal ProcessIdentity and AttributionRecord samples for the same reason. The AttributionRecord sample also keeps the path text relative//path/ exactly as reported, since the record does not normalize it.

For enums I list every case in declaration order by casting each index over EnumerationTexts<E>::cases. I check that each one decodes back to itself and compare the joined text with a literal, so a reordering or rename shows up. I also fix which PathCategory cases count as alwaysAlertable, because that set is part of the same contract.

Integer width gets its own test. I patch the FileMetadata, ProcessIdentity and AttributionRecord documents with the first value just past each field's range: -1 for UInt64 size, 4294967296 for ownerID, -1 for groupID, 65536 for UInt16 mode, -2147483649 for pid, and 2147483648 for the nested writer.pid. Each must fail with dataCorrupted, the right coding path and the exact "does not fit" sentence. documentOf looks up a sample's text by name and throws if the name doesn't exist, so a typo can't pass silently.

The mutilation test stays the same in substance. It now parses s.text instead of calling an encoded closure, and the suite is renamed JSONForms, since it now pins the forms and not only the round trip. The header comment needs rewriting to list these guarantees.